After resizing the 3D view window, the first frame at the new size can come out partly lost and with unreadable depth, at least with Mesa's software renderer. Ground picking then goes wrong. The renderer needs a reliable way to know whether a frame actually reached the screen, so it can bring the window's buffers up to the new size before drawing the frame that counts.

Right now TGLDrawWindow::Present swaps buffers only when isExposed() is true and otherwise does nothing without telling anyone. TGLOffscreenTarget::Present just calls glFlush(). Both return void, so the caller has no way to tell whether a swap happened. With Mesa's software renderer, a window's buffers take a new size only when a frame is presented. The render code wants to present one throwaway frame when PixelSize() differs from the last presented size, and to remember the new size only if that present succeeded. If a window that is not on screen counted as presented, the resize would never be retried.

So Present on the draw-target interface returns bool. The window returns false when it is not exposed and true after swapBuffers. The offscreen target always returns true, since its frame survives and needs no swap. I could query isExposed() in the caller instead, but that would leak window details into the view code, and the interface is the natural place for it. The interface comment and both declarations need updating. A test should check that Present on a hidden window returns false, and that the offscreen target returns true.